When a prayer-times date argument is rejected, the error message echoes the raw text the user typed. Control characters and very long input then go straight to the terminal. The rejected text should be shown escaped and cut short, the same way the other command-line errors show it.

Today requestedDate checks the text against yyyy-MM-dd and the kFirstYear to kLastYear range. When the check fails, it builds the problem message with a plain .arg(text). A value holding an escape sequence or a line separator is printed verbatim, and a huge argument is printed in full. The commandline side is switching its "not a date" and "not a Hijri month" messages to a shared ShownArgument helper from cli/usage.h. The tests there expect escapes like \x1b and \u2028, and expect arguments longer than 40 characters to be cut to 37 plus "...". The prayer date error should behave the same way.

I could escape the text locally here, but that would duplicate the helper's rules and let the two drift apart. So I include cli/usage.h and wrap only the echoed text. The year bounds stay as plain numbers. A test should feed --prayer-times with a --date value containing a control character, then check that stderr holds the escaped form and no raw 0x1b.